Today, if quillory is already running and I start it again with a folder on the command line, for example from a file manager's "open with", I only get "Another instance already running." and the folder is lost. The running window should take that folder instead, and the second start should quit quietly. A relative path given from a shell should still mean the folder the user meant, not one resolved against the other instance's working directory.

Right now main takes the instance lock first and, when the lock isn't held, shows the "Cannot start two instances" message and returns 0. It only reads the arguments after that, joining them with blanks because an unquoted path with spaces arrives in pieces, and passes the result to window.startUp. So the second process never looks at its arguments. To hand the folder over, I have to build the folder string before the lock check. I also have to make a relative path absolute while still in the launching process, because the receiving instance has a different working directory. I make it absolute only when it is relative and exists; anything else goes through unchanged so startUp can deal with it as before.

For the channel I add a small FolderHandoff with a socket path taken from instance.path(), so both sides agree on it without a new setting. The second process calls send and returns 0 without the message only if that succeeds. If there is no folder, or sending fails, it falls back to the existing message. The first instance listens on the same socket and connects folderReceived to a new frmMain::takeFolder slot. I still need to decide how takeFolder behaves when a run is in progress. A test should cover relative-path resolution, the fallback when send fails, and that a received folder reaches the window.